The manager tests call the library's entries by looking each one up by name and casting it to a function pointer. The phone link never calls the manager that way. It goes through its wrapper class, which loads the library and resolves the entries itself. So the tests do not cover the path the phone link actually uses. A fault in how that wrapper loads the library, or how it copes with a missing export, would go unnoticed. The tests should call the manager the way the phone link does. They should still be able to look up names the phone link never calls.

Today the test fixture's `Manager` holds only the module handle from `LoadLibrary`. Each test reaches an entry through the templated `entry<T>(name)` helper, which runs `GetProcAddress`, checks the result with `EXPECT_NE`, and casts it. Since `run` passes the manager as `const Manager&`, the lambdas and `connect` all work through that helper. What never gets tested is `CZolManagerAPI`, the wrapper the phone link really calls.

I'll make `Manager` derive from `CZolManagerAPI` and keep the `module` member. Tests like `EveryNameIsExportedAndTheOnesNotOfferedSaySo` still need raw `GetProcAddress` for names the wrapper has no method for, such as `ZOL_GetCalendars`, and for checking which exports exist. I considered writing a second set of tests just for the wrapper, but that would leave two ways to call the same entries. Routing every existing test through the wrapper tests the real path once. In `run`, after `LoadLibrary`, I'll assert `manager.Load(false)` returns 1. I'll call `manager.Unload()` before `FreeLibrary`. Because the wrapper's calls probably aren't const, `run` and the lambdas take `Manager&`, and `connect` takes `CZolManagerAPI&` and uses `SetBTPower`, `ActivateMobile` and `ConnectMobile`.

The other test files need the same rewrite: every `entry<...>` call becomes a wrapper method, except `ZOL_GetCalendars`, which goes back to raw `GetProcAddress`. The hung-entry test builds its own `Manager { module }` outside `run`, so it needs a look too. I also lose the per-name `EXPECT_NE` from the helper. A missing export will now show up as whatever the wrapper does with it.

That is the edge case worth pinning down. With `ZOL_SetDeviceVol` withheld, the library should still load through the wrapper. `SetDeviceVol` should return 0 and leave the speaker volume unchanged, while `SetBTPower` and `GetBTPower` keep working.